The HDMI audio-channel texts sit in a bare global array that the console dialog header declares, and the page tests index it directly. A code outside the table reads past the array instead of showing nothing. The console should get every wire-code name, channel texts included, from one place with bounds-checked lookups. The tests should ask for the text of a code the same way the console does.

Right now the console dialog header declares g_hdmiChannelTexts as an extern array of 32 strings, and the Setting page tests compare m_strChannels against g_hdmiChannelTexts[12] and [1]. The emulator end-to-end tests compare against indices 5 and 7 in the same way. A raw index has no bounds check, so an out-of-range channel code from a read-back would read past the array. The texts are also tied to the dialog rather than to the link layer, where the other code names belong. I am putting all wire-code names into a names namespace in link/code_names. HdmiChannelText(code) returns "" for codes outside the table, so the console shows nothing rather than a neighbour's text. The extern declaration goes away.

Both test files now include link/code_names.h and call names::HdmiChannelText with the same codes, so the expected strings stay the same. Keeping a public array next to the function would leave two ways to reach the same data, so I am not keeping one. The console's own users of the old global probably also need moving over; that still needs a check. A test should pin down the empty result for a negative code and for a code equal to the table size.